The calculator test files for AUCs, correlations, variances, proportions, alphas and means do not match the project's clang-format style. The EXPECT_EQ calls in the test loops run past the column limit. If someone runs the formatter on these files, it would also rewrap the one-case-per-line tables of inputs and expected outputs, and those tables become hard to scan. The files should pass a format check with no changes, and each case table should keep its one-row-per-case layout so a reviewer can compare cases side by side.

Each calculator test has two TEST blocks, Results and RefusalsInOrder. Each block builds a const CalcCase array, one brace entry per line, and then loops with EXPECT_EQ(outcomeText(brevant::calculate(...)), c.expected). In the refusal tables many rows are long, because they hold the full refusal message, for example "refused r5Fld: Absolute value of correlation must range from .0001 to .9999". The EXPECT_EQ line itself is also over the limit. Running the formatter unguarded would break those rows across several lines, and you could no longer read the variant, fields and expected text as one row.

So I'll put a clang-format off/on pair around each cases array only. The tables stay exactly as they are. The loops go back under the formatter and get wrapped to its output: c.expected moves to a continuation line aligned under the argument list. For Correlations, the longer enum name means the formatter breaks right after EXPECT_EQ( instead. The streamed "variant ... expected ..." message stays on its own line. Turning the formatter off for whole files would be simpler, but then the loops and helpers would drift from the style unnoticed. In the means test, fields() has six parameters, so its signature also gets rewrapped by the formatter.

None of this changes behaviour. The case data, the expected strings and the assertions stay identical. The real check is that the tests still pass and that running clang-format again leaves these files unchanged. The other calculator test files that are not covered here probably need the same treatment, which still needs a look.